A repair of the database can be killed at any step: shutdown, backup, restore, swap or cleanup. When that happens, the next start should leave the database open, online and with every row it had. No repair copy, new file, journal or engine lock folder should stay beside it. Today nothing checks this for repairs, only for restores.

There is already an interruption test that kills a restore and checks that either the old database or the new one survives. A repair differs from a restore. It first makes a copy, and its child backs up that copy. It also makes the new file beside the target, and the target preparation now always creates a lock folder, not only when a program is set. That means more files can be stranded by a kill. For a repair, "old or new" is not enough. The rows must be exactly the ones present before the kill, and the database must come back online, because a repair that shut it down and died must not leave it shut.

The test I'm writing loops over the named steps. For each step it adds a tare row at the current clock and records the EVENT_TARA rows. It then kills the run at that step through runKilledAt and restarts. After the restart it checks five things: the database is open, the rows are equal, fbsvc::ModeOf reports Online, and leftovers and lockFolders are both empty. The failure messages name the leftover or lock-folder entries so a bad step is easy to read. Between steps it resets the window and advances the clock five seconds, so each row gets a distinct time. If a run fails fatally, the test stops.